After zooming into a graph, the tick labels of a vertical axis can spread sideways far enough to overlap that axis's title beside the plot, and the title becomes unreadable. This is wrong on any of the vertical axes, on either side of the plot. The wanted outcome is that, after a zoom, every vertical axis keeps its title clear of its tick labels. The two should occupy separate column ranges outside the plotting rectangle, however wide the zoomed labels get. A chart whose axis names are hidden under numbers cannot be read.

Zooming in gives finer tick steps, so the tick labels probably gain more digits and get wider. The axis layout appears to reserve room for the title based on a label width measured earlier, or to place the title without taking the current label width into account. The result is a title drawn into columns the labels already use. The fix belongs in the axis layout code, where label and title offsets are worked out, and I still need to check exactly where that happens. The most likely change is to measure the labels as they will actually be drawn after the zoom and push the title out by that width.

For the regression test I want to check pixels rather than layout numbers, because what matters is what ends up on screen. Comparing computed rectangles could pass while the rendering still overlaps. In the fixture I use the slots 0, 2, 4, 5, 6, 9, 10 and 11 as the vertical axes. For each slot I show only that axis, so no other axis adds ink, and turning the others off should leave the layout as it is. I colour its title pure-ish red (200,0,0) and its tick text blue (0,0,200). I render with `RenderedImage` and, for each colour, collect the first and last column inked in it that lies outside `GetPlottingRect`. Columns inside the plot are skipped, so curves drawn in the plot do not count.

Text is antialiased against white, so I can't test for exact colour. I treat a pixel as inked when it matches the target blended with white at some alpha: I take the alpha from the channel that differs most from white. I require an alpha of at least 0.25, and every channel must fall within 4 of the blend. This ignores faint fringes and the colours of other elements. The test asserts that both colours were found, then that the two column ranges do not overlap, with either the title or the labels on the left. The failure message names the axis `Key` and both ranges.